The console and xboard report setups each assign the same four report callbacks (line, move played, draw by repetition, game too long) by hand. This duplication means a change to shared behaviour must be made twice and can drift. I want the shared callbacks defined once, with each mode adding only what is specific to it.

Right now installConsoleReports and installXboardReports each build a search::Reports from scratch. Both set line to printLine, movePlayed to movePlayed, drawByRepetition to printDrawByRepetition and gameTooLong to gameTooLong. Then each adds its own: console sets outcome, and xboard sets resign, repetitionResult and thinkDone. The shared part is duplicated, so a new common report could easily end up in only one of the two.

I'll put a helper in the anonymous namespace that returns a Reports with the four shared fields filled in. Each installer copies it and then sets its own extras. Returning a value, rather than filling a caller's struct, keeps call sites short, and the anonymous namespace keeps the helper local to this file. The installed Reports for each mode should end up field-for-field the same as before, so a test should check that each mode still fires the same callbacks. In particular, console must still leave resign and thinkDone unset, and xboard must still leave outcome unset.